A control that scrolls content sideways on every tick, such as a ticker strip, has to repaint its whole area each time, even though most of the pixels only move. Users want such controls to shift what is already on screen and redraw only the newly uncovered strip, so that frequent ticks stay cheap.

Today a control can only ask its native host to repaint. Invalidate and InvalidateRect map bounds into host coordinates and mark them dirty through the backend, so a shifting strip is painted again in full on every tick. What I want is a call on TWinControl that takes an area in its own client coordinates and a horizontal offset. It clips the area to ClientRect, offsets it by ClientOriginInHost, clips again to the host's client rect, and hands the result to a new backend ScrollRect. Like InvalidateRect, it returns early with no host, no allocated handle or no backend, and also when dx is zero or the clipped area is empty. The windowless children still have to move. The caller moves them with SetLeftUnseen, so the comment on that function needs widening to cover this case.

Every backend must implement ScrollRect. On Win32 I shift with ScrollDC and paint the uncovered region directly whenever the window is visible and nothing is waiting to be painted. Otherwise I fall back to ScrollWindowEx with invalidation. That requires splitting the drawing part of Paint out into PaintArea. The headless backend records each call and grows its single invalid rectangle so it covers pending paint that has moved as well as the uncovered strip. Tests should check that the recorded area is in host coordinates and clipped, that nothing is recorded when dx is zero, and that the invalid area comes out right for both signs of dx.